The landing-site search window is hard to maintain because its widget members carry only their form slot names, such as text1_, check2_, picture3_ and list2_. Each needs a trailing comment to say what it holds. The last search distance is held in a field called a44_. showOutcome takes a bare bool whose meaning can only be read from its comment. Readers have to keep cross-checking these comments, and a flipped flag would slip past review. The goal is to give these members and that parameter names that say what they are, with no change in what the window does.

Today the form's header declares every box, list, plot and strip by its slot name, with a short comment beside each. The distance the last search used sits in a44_, and lastSearchDistance returns it. showOutcome(tally, caption, keepStatus) writes the count and the nearest airport into the boxes and the caption into Picture3. When keepStatus is false, it also writes the nearest airport's description into Picture1. None of this is wrong. It just forces anyone reading the .cpp to translate text9_ into "longitude" or picture1_ into "the status strip" at every use.

I'll rename the members after what they hold and group them by the frame they sit in: around an airport, around a position, and what the last search found. text1_ becomes centreIdentifierBox_, text10_ becomes positionDistanceBox_, check1_ and check2_ become the airport and position state-limited checks, list2_ and list3_ become stateList_ and cityList_, picture2_ becomes plot_, and picture3_ and picture1_ become phaseStrip_ and statusStrip_. The comments they carried turn into names, and I keep only the ones that still add something. a44_ becomes searchDistance_, so lastSearchDistance reads naturally. I'm leaving a21_ for now. Its accessor and comment already explain it, and I want this pass to stay small.

For showOutcome, a bool named keepStatus reads as showOutcome(t, "…", true) at the call site, and nothing there says what true does. A small scoped enum, NearestStatus with Keep and Describe, makes each call state its intent. I considered splitting showOutcome into two functions. But the two paths share everything except one line, and an enum keeps that single body. The mapping has to be exact: where a caller passed true it now passes Keep, and false becomes Describe. Getting that backwards would silently change which messages reach the status strip, so every call site needs checking.

The string object names passed to the widget factories, such as "Text1", "Picture2" and "Check1", must stay as they are. Something may look widgets up by those names, and renaming the C++ members must not touch them. Handlers like Picture2_MouseDown and Command1_Click keep their names as well. Only the pointers they go through change. While I'm in the .cpp, I'll also lift the loose literals nearby into named constants: the progress strip's step and its planned record count, and the "50" the distance boxes start with. On the shared side, HomeLocation gains a named count for "the items up to the home position". Form2 and Form17, which pass a literal 5 to readHomeLocation, then use that name. Other readers passing 5 probably deserve the same treatment, and that needs a search.

The only edge to watch is that nothing outside the form reaches these members directly. They are private, so the compiler will catch any stale use within the class. The lastSearchDistance accessor keeps its name and signature, so callers are untouched.

A test should pin behaviour, not names. After a search around an airport and one around a position, the found count, nearest identifier, course and distance should land in the same boxes as before. The phase strip and the status strip should show the same text in the same cases, with the Keep paths leaving the status strip alone and the Describe paths writing the description. lastSearchDistance should still report 0 before the first search and the used distance after it. The distance boxes should still start at "50".